When the clipboard holds only RTF, for example a copy made in another program, the automation member for pasting refuses it. CanEditPaste reports false and EditPaste does nothing, even though the frame's own Paste command accepts RTF through the registered RTF reader. Scripts and hosts that drive the control should be able to paste RTF exactly as the Paste command does.

Today CQuilnMembers::CanEditPaste checks that the document is editable and then asks the main view's canvas whether it CanPaste. EditPaste sends kCmdEditPaste only if that check passes. The canvas's test leaves out the page and RTF formats, so RTF on its own is refused. The frame's paste command handles RTF through the RTF reader. Two cases produce an RTF-only clipboard: a copy made in another program, and, since CQlDoc::Reset now takes only the object block off the clipboard, the RTF a copy left behind after a new document is opened. My fix is to have the member use the document's own enable test, CQlDoc::CanEditPaste, through the existing Test helper. That way the member and the frame's command give the same answer. Widening the canvas's CanPaste instead could change behaviour elsewhere in the canvas, which is probably not wanted.

The test for this sits with the other clipboard member tests. It registers the RTF importer, as the control does at startup. It opens and empties the clipboard and puts a small RTF document under kRtfClipboardFormat, with a bold run followed by plain text. It then checks that CanEditPaste is true, that EditPaste succeeds, and that the document text starts with "bold rtf". Finally it unregisters the importers so that later tests start clean. A read-only document should still refuse the paste, and that test already exists.